Holding the left mouse button and moving over the picture does nothing today. Presses, releases, double clicks and wheel turns reach the painter, but motion does not. Users want to drag the image, whether it is shown full screen or in the control window.

The header declares an owner interface with onMouseButton, onWheel and showsFullScreen, and a Screen widget that overrides the press, release, double-click, wheel and resize handlers. There is no mouseMoveEvent override anywhere, so mouse motion never reaches the owner and a drag cannot work. I will add a pure virtual onDrag(QPoint) to the owner interface, next to the other mouse callbacks. I will also declare mouseMoveEvent on the Screen widget. Both the control window and the Screen widget will report moves while the left button is held, using event->position().toPoint().

One option is to derive drags inside the owner from press and release points. That only gives endpoints, though, and no live motion. Qt normally sends move events only while a button is down, unless mouse tracking is on. Checking buttons() & Qt::LeftButton keeps the right and middle buttons from starting a drag.

Because onDrag is pure virtual, every implementer of the interface now has to provide it. Those classes still need a look. The control window passes the event on to QWidget::mouseMoveEvent afterwards, so the default handling still runs.

Tests should cover these cases:
- A left-button move produces exactly one onDrag with the local point.
- A move with only the right button produces no onDrag.
- A move with no button pressed produces no onDrag.